The three-row memory-limit copy is named after one shape, three_row_pass, yet what it really stands for is the row kernels' access pattern. With rows_per_pass 2 it does not even read three rows per pass. The name misleads anyone reading the limits, so it should say "access-pattern copy" throughout, with its behaviour unchanged.

Right now three_row_pass and three_row_pass_all_cores widen each interior row from the OR of the row above, the row itself and the row below. The per-architecture three_row_interior does the same for rows 1 to height − 2. With rows_per_pass 2 the rows go in pairs, so each source row is read in two passes instead of three. The name therefore fits only one case. It also hides the function's purpose, which is to be the copy with a variant's own access pattern, the thing the explorer times beside each call. I'm renaming it to pattern_pass, pattern_pass_all_cores and pattern_interior, in the header, the shared file, both architecture files and their comments. Behaviour stays exactly the same. three_row_word can keep its name, because it really does OR three rows.

This test, TheThreeRowPassWidensTheOrOfEachRowAndItsNeighbours, only needs the call switched to the new names. It should go on checking both the one-core and all-core versions at rows_per_pass 1 and 2 against the expected OR image, using the same Guarded_result difference check. The test's own name describes the behaviour, so it can stay as it is.